The failed-disk tests are four near-copies: converting into a read-only folder, converting on a full disk, registering favourites into a read-only folder, and registering on a full disk. Each one sets up its own folder, writes the earlier package and favourites list by hand, and repeats the same checks. The copies have already drifted. The read-only register test never checks that the earlier favourites list is what was written, and the full-disk tests seed different files. I want one test that runs over every action and disk failure, so each case makes the same promises and a new case is one more row.

Right now each of the four tests builds its own world. The read-only ones use a `ReadOnlyFolder` helper. It mounts a 4 MB scratch volume and writes `old.kfm`, `old/a.bmp` and a `my_anime` holding `"C:\a.bmp"`. Then it either makes the mount read-only or, when there is no mount and we are not root, drops write permission on the directory. The full-disk tests mount their own `ScratchVolume`. `convertOnFullDisk` rewrites the same three earlier files by hand. `registerOnFullDisk` writes only a `my_anime` with a different earlier path, then pours 4 KB blocks into a filler file until a write or flush falls short, and asserts zero bytes are left. After the action, all four check for exactly one message and compare `tree(here)` with the tree taken before. They also call `verifyAnimationUnchanged`. Past that the checks differ for no good reason: which window stays visible, whether `lastPackageFolder` stays empty, whether the earlier list is checked.

The problem is duplication that has already drifted. The fix I want is a data-driven test, `writeOnFailingDisk` with a `_data` function. Its columns are action, disk kind, disk size, cell count, cell size, and the expected message. A message can offer alternatives, since the read-only reason may read 読み取り専用 or 権限 depending on whether a read-only mount or plain permissions did the job. So the message column is a list of string lists. Every inner list must have at least one member in the text, which I check with `std::any_of`, so I need `<algorithm>`. The failure output should print the alternatives and the text.

The helper turns into `FailingFolder(path, disk, bytes)` with three kinds of disk. ReadOnly keeps today's behaviour. Full is just a small volume. Filled is a small volume with the filler poured in after the earlier files. The earlier files are written once, by a free function, with one shared `kEarlierList` for `my_anime`. Then every row can assert that the earlier list is present before acting, which the read-only register test never did.

The destructor has a catch. Today it restores permissions whenever no volume was mounted. A Full or Filled folder that failed to mount would then chmod a folder it never locked, and such a row skips anyway. So I keep a `readOnlyByPermissions_` flag, set only when the chmod succeeded, and restore only then. For Full and Filled, `ready` simply means the volume mounted. Otherwise the skip message names both test_convert and test_favourites as the tests that cover these paths with injected failures. The filler loop sits in a constructor, so its `QVERIFY` on opening the file can only return early. I'll accept that, since the zero-bytes-available check in the test body still catches a filler that failed. Both enums need `Q_DECLARE_METATYPE` to work as columns.

The per-action tail stays as it is. A register row checks that the favourites window is still visible. A convert row checks that the convert window is visible and `lastPackageFolder` is empty, a check the full-disk convert test lacked until now. The follow-up where two smaller cells convert under the same name, on the same disk, runs only for the Full convert row.

Row parameters come straight from the old tests. The read-only rows use 4 MB and three cells; the old `setCells(3)` used the default size, and I'm assuming that is 250×160, which I should confirm. Convert on a full disk uses 1 MB and five 300×300 cells. Register on a filled disk uses 256 KB and fifty cells. One difference: the filled disk now also holds `old.kfm` and `old/a.bmp`, which should be harmless because the filler takes whatever room is left.